The command table test fixture creates its per-test temp directory by appending the gtest test name to the path. Parameterized tests have names containing '/', so the path gains unintended subdirectories and setup misbehaves. Each test needs one flat, per-test directory, whatever its name.

In SetUp, the CommandTable fixture builds dir_ under the system temp directory. The name is "tessavo-commands-", then the pid, then current_test_info()->name(). It then calls remove_all and create_directories and points TESSAVO_LOG_DIR at the result. For value-parameterized tests, gtest puts a '/' in the test name, for example a name with a parameter index after a slash. The path operator treats that as a separator, so dir_ becomes a nested path rather than a single directory. remove_all then only clears the leaf. Sibling parameter instances also end up under a shared parent, which is probably not what cleanup elsewhere expects.

I want to sanitize the name, not restructure the path. I copy the name into a std::string and use std::ranges::replace to turn every '/' into '_'. That needs <algorithm>. It keeps the pid and name parts unchanged for ordinary tests. A test should run a parameterized case and check that dir_ is a direct child of the temp directory.